The bench world's server documents advertise a `server.jar` whose size and sha1 do not match the bytes the fixture server actually serves at that URL. The installer checks downloads against those fields, so the benchmark's server install does not measure a real, verified transfer. The version details should describe the generated jar exactly, so the installer downloads and verifies it the way it would in production.

Today `add_server_world` parses `details_text` only to read the jar URL. It then routes generated noise of `server_jar_size` bytes to that path. The details document keeps whatever `size` and `sha1` it came with, so they cannot describe that noise. The installer checks the jar against these values, so the benchmark run either fails verification or measures something other than a real install. The fix is to compute both values from the bytes actually served. I build the noise once, hash it with `platform::Sha1`, and write its `size` and hex digest into the `downloads.server` entry of a mutable copy of the details. Then I route the re-dumped details at `/mc-versions/details/{k_game_version}.json`, so the copy the installer fetches is the corrected one. That route probably replaces one registered earlier from the unmodified text; I still need to confirm the fixture's `route` overwrites rather than duplicates.

Adjusting the fixture world's stored document instead would tie it to the bench's jar size, so patching at route time is simpler. The jar string is moved into the response after hashing to avoid a second large copy. A malformed document still falls into the existing catch and the "do not read as expected" failure. A check worth keeping is that the installer's server benchmark completes and the jar on disk matches the advertised sha1.